The music sequence header and the audio file header both define the "malformed file" error code, so any source that needs both, such as a planned sonora-tool command that plays a MIDI file through a sampler and renders it offline, will not compile. There should be one definition that both the sequence loader and callers check against. Separately, a sequencer load of unreadable MIDI data should throw but keep the sequence it already had.

The sequence header defines kAudioFileInvalidFileError ('dta?') itself, and its comment on MusicSequenceFileLoad only says a malformed file "gives an error". The audio file header probably declares the same name, so a translation unit that includes both gets a redefinition. Defining it twice was never right: the loader's error and the audio file error are meant to be one code. I am dropping the copy here and pointing the comment at AVAudioFile.h, so that one definition serves both. I am not renaming either copy, because callers compare against that exact name. Every file that used the constant through the sequence header now needs to include AVAudioFile.h: the sequence store and the sequence tests.

While I am in the sequencer, AVAudioSequencer::load(data) disposes of the current sequence before it parses. A bad file therefore leaves a partial sequence, even though it throws. I will load into a fresh MusicSequence first and dispose of it on a nonzero status. Only on success do I stop playback and swap it in, and the header comment has to change to match. Tests should check that a malformed file still reports kAudioFileInvalidFileError while keeping the tracks it read, and that a failed sequencer load leaves the earlier tracks unchanged.